The folder tree, result list, keyword and message panes, and the toolbar's overflow button have no names that screen readers can announce. The folder tree's check states cannot be told apart by assistive technology. The keyword box gives no hint of its one-keyword-per-line rule. Blind and keyboard users need all of these, in the same localisable way as the rest of the interface text.

This table maps resource ids to strings. The lookup halves the table, so entries must stay in ascending id order. Today it ends with the error texts such as IDS_FOLDER_UNREADABLE. Nothing in it names the panes or describes the tree's three check states. The panels will now call LoadString for accessible names and for the keyword placeholder. The folder tree's accessible interface will need words for its states: ticked with all sub-folders, ticked without sub-folders, and not ticked. I keep these in the table rather than hard-coding literals in each widget, so they stay with all the other user-visible text. I add them after IDS_FOLDER_UNREADABLE. That only works if their ids are numbered above it and in the same order in the header, which I still need to check.

The error strings start with ':', which is probably a marker for message lines. Names and hints must not carry it. The header needs the new id constants. The accessibility test should check that every control has a non-empty name and that ticking a tree row changes its reported description. A lookup check should confirm that each new id resolves to its text.